When a launchd job plist is refused for size, the error always says the file is "larger than" the byte limit. That is misleading when the file itself is small but its shared objects unfold into an oversized tree. The message should name which of the two happened, so users aren't chasing a file size that is fine.

Today LaunchdJobSpec::fromFile parses through kPlistLimits.parse and maps the returned PlistRefusal to a failure message. The tooLarge case covers two situations: the file's own bytes, and the tree that shared objects in a binary plist unfold into. Both produce "larger than N bytes". A compact binary plist that reuses objects can pass the raw size check and still be refused, and then the message points at a file size that is well under the limit. I am splitting the refusal in PlistLimits: tooLarge now means the file itself, and a new unfoldsTooLarge means the file fits but its unfolded tree does not. Keeping one value and rewording its text would not help, because the caller could still not tell the two apart.

In fromFile I add a branch for unfoldsTooLarge, placed next to the tooLarge check. Its message says shared objects unfold to more than kPlistLimits.maxBytes bytes, so both messages are measured against the same limit. The tooDeep and malformed branches stay as they are. Any other code that switches on PlistRefusal probably needs a look for the new value. Tests should check that a small binary plist with heavily shared objects comes back as unfoldsTooLarge rather than tooLarge, and that an oversized file is still reported as tooLarge.